The source files no longer follow a single formatting style. In this file, and in others like it, the #include blocks are not in alphabetical order: "base/" and "store/" headers are mixed together. Some short functions sit on one line while others are split. Long call sites are wrapped at different widths. Because of this, formatting-only churn shows up whenever someone touches these files, and reviews get noisier. The wanted outcome is that every file reads as if the project's formatter had been run over it: sorted includes, consistent function bodies, consistent wrapping. Behaviour must not change at all.

Right now the include block at the top of this file goes "base/files.h", "base/collate.h", "store/directory_table.h", "base/endian.h", and so on, with the store headers placed between base headers. Several accessors are written as one-liners, among them Folders, MutableFolders, ClearFolderTable, ProgramFolderID and ProgramFolderPath. A few calls in AddUserMapFolderIfMissing and ScanAndCreateFolders are wrapped by hand at a narrower width than the rest of the code uses. None of this is a bug. It is drift from the style the other files are moving to, and those files are being normalised the same way: sorted includes, braces on their own lines for short functions, and reflowed long expressions.

I will apply the formatter's output rather than hand-pick edits, so that the result is reproducible and later runs produce nothing new. The includes get sorted alphabetically within their block, which puts all "base/" headers before the "store/" ones while the system headers stay where they are. The one-line functions are expanded so each body sits on its own line. The AddFolderIfMissing call that builds the user-map folder, and the scan calls in ScanAndCreateFolders, are rewrapped at the wider column limit. The three-entry initializer list for views, searches and friends then fits on a single continuation line. I am not going to rename anything or restructure the lambdas, because mixing real edits into a formatting pass would make it harder to review.

Reordering includes is the only step that could affect compilation. It would matter if some header depended on an earlier include to supply a declaration. Every header should be self-contained, so the build itself is the check. If anything breaks, the fix belongs in the offending header, not in a deliberately unsorted list here. The message numbers passed to MessageText (551, 552, 553, 554, 555, 560, 500, 501) and the order of the create calls must stay exactly as they are.

No new test is needed, because the behaviour is identical. The existing startup tests should still pass unchanged: the one that checks missing folders are created and existing ones reused, which also checks the user's map name record. Those tests are themselves being reflowed in the same pass. Any change in their results would mean the reformat touched something it should not have.